The hall's comment requests and feed actions take the hall's own user type and read it from a hall-only service table. The song screens keep a separate table with their own user type. The hall should work with the one app-wide signed-in user and shared services, so there is one place to set and restore them.

Right now CommentExchanges::fetch and add take a HallUser, declared in hall/HallServices.h. FeedActions reads its user from HallServices::shared().currentUser. The song result screens read theirs from ResultScreenServices with a ShellUser. So the same signed-in person is modelled twice. Tests have to fill in both tables, and both tables have to be reset by hand in TearDown. That is easy to get wrong. I'm moving the hall onto AppServices and SignedInUser from services/AppServices.h. The comment exchange signatures change from HallUser to SignedInUser, and this source file includes the new header. The bodies should only need the fields both types share, such as the token. That still needs a look where the query is built.

SignedInUser also carries the database next to the queue, so tests that build one have to pass it. Headers that included hall/HallServices.h switch to the app-wide header. Test fixtures set app->currentUser and the other hooks through a scoped holder that restores the defaults. The tests should confirm that comments still load and post for a signed-in user, and that signed-out actions still open the login. They should also confirm that nothing from one test's services leaks into the next.